The MsgLanguage test that checks items are copied rather than shared is wordier than it needs to be. It sets up a throwaway owner component, creates the object on the heap and adds strings one at a time. It should read as plainly as the surrounding tests while still checking exactly the same behaviour.

Right now ItemsAreCopiedNotShared builds a TComponent owner, creates a TMsgLanguage with new on that owner, fills a TStringList with two Add calls, and then works through a pointer, including the awkward (*ml)[i] indexing. The owner exists only so it can presumably free the object, and nothing else in the test depends on it. So I can make TMsgLanguage a local constructed with nullptr. Its lifetime then ends with the scope, and indexing reads ml[i]. Filling the source with one SetText call on "Attention\nError\n" says what the list holds at a glance. I'm assuming the trailing newline gives two entries, not a third empty one. The count assertion of 2 will catch it if that's wrong.

The assertions stay as they are. After SetItems, changing source[0] and adding a third string must leave ml with two items, "Attention" and "Error", and ml[2] must still throw EListError. Other test files are being tightened in the same way, so this fits that cleanup.